Opening an event plot is slow when many pages ask for the same event. Each request for /api/event/<name> reads the event file again and converts every sample, even when the file has not changed since the previous request. Repeated requests for an unchanged event should be answered without redoing that work. The benchmarks should then show the repeated-request case and the alternating-events case as separate measurements.

Right now `event_samples` finds the file, computes `file_tag`, and returns 304 when the request's tag matches. In every other case it calls `read_event_file` with `max_plot_samples` and builds the JSON with `event_samples_json`. Pages that open without a cached copy pay for a full read and conversion each time. I plan to keep only the last plotted answer in `StationSite`. I store it with a key made of the tag plus the file path, so two files that happen to share a tag are never mixed up. I considered a map keyed by event, but it would grow without bound. The common case is many viewers opening the same event, so a single slot covers it. When the tag is empty I always read again, because an empty tag says nothing about whether the file changed. A 422 read error leaves the stored answer unchanged. The ETag header and the 304 path work as before.

The benchmark file needs two measurements. The first requests one event over and over, which now hits the stored answer. The second alternates between two events, which always misses and still reads and converts 24,000 samples per request, so it stays in milliseconds. Both should check for status 200.